The ovixctl subcommands (preset push, preset pull, dump, devices) open their console session from the device name alone. Any other link option is lost on the way, so a link trace file given on the command line is never written. Sessions should honour the full link options, so that tracing works for every subcommand.

Right now CliSession and ConnectedSession take only a std::string device, and the callers pass opts.link.device. Because the backend is built from that name alone, anything else in the link options never reaches the session, including link.traceFile. I want the session to trace into link.traceFile when it is open. Passing a separate trace parameter would mean adding another argument every time a link option is added. Taking the whole LinkOptions instead keeps one argument that carries everything, and MakeBackend can accept the same struct. The header then has to include the link options header (backends/DeviceOption.h).

Each call site has to change to pass opts.link: PresetPush, PresetPull, DumpCommand and the direct CliSession construction in DevicesCommand. The "unknown device" message still prints link.device, and exit code 2 is unchanged. The case of a trace file that is not open needs to work and leave behaviour as it is today. A test should run a command with a trace file set and check that link traffic lands in it. A second test should check that an unknown device still reports the same message.